The transform command carries the height through unchanged from the input. There is no way to name a source and target height system, so heights from one datum are not converted to another. Users need to give both height systems and get converted heights, while the horizontal coordinates stay as computed.

In PointTransformation::Run, the branch I'm touching works out first and second per point. It marks points kNotFinite where those are not finite or the given height is infinite. It then writes first, second and the given height straight to Out1–Out3. The height is never transformed, so a run with two named height systems would echo the input height. I want a separate height vector, starting as a copy of given. When convertHeights_ is set, ConvertHeights fills it from the input coordinates and may update state per point. Only then does the output loop run. Keeping the first check loop apart from the output loop lets ConvertHeights work on whole arrays in one call instead of point by point.

ConvertHeights also takes result.first and result.second. Before the call I set them to in.first and in.second, probably so it can read the source positions it needs for its model or grid lookup. That part still needs a look. Edge cases: a converted height can come out infinite, so a point that is still kOk gets marked kNotFinite. Any point that is not kOk outputs NaN in all three columns. The CLI side parses --from-height and --to-height into the settings, and fit-apply lists them as not applicable. Tests should check three things. Heights change only when both systems are named. With height systems named, first and second match a run without them. A failing or infinite height conversion produces NaN output and a non-ok status.